The "Impeditivo" message for a commitment that no BalanceteDespesa.xml record counts is misleading. It says the commitment was "enviado no Empenho.xml", and its hint asks only for an expense budget line "da mesma classificação". It should drop that phrase and point to a budget line that has an appropriation ("com dotação"), so users pick a line that actually produces a record.

The generator logs one problem per commitment that falls outside the expense balance. It builds the text from the commitment number, date, budget line, link and value. The message currently claims the commitment was sent in Empenho.xml, which is probably not always true. The hint tells the user to classify the link with any expense budget line of the same classification. Such a line may have no appropriation and so never make a record, which leaves the user no better off.

I am rewording the generator's message and hint. I am also handling a commitment with no link, which should say "não informado", and one with no number, which should say "sem número". In this old-layout test I only update the expected string: drop "enviado no Empenho.xml" and say "com dotação" in the hint. The line wrapping changes with it. The check still runs with and without the missing link, and it keeps pinning the full row text: file, severity, message and hint.